When a second launch of Lumarin hands a link to the running instance, the socket sits in the shared temporary directory. The sender cannot tell whether the program actually took the link. Links that arrive before the program is ready are lost. The socket should live in a directory only the user can use. The sender should learn when a link is refused, and early links should wait until the program can take them. The process test must keep passing.

This test starts a listener at LocalURLChannel::socketPath under dir_. It sets TMPDIR to dir_ so the second Lumarin process works out the same path, then checks that the link reaches the listener. Two things are changing. First, the listen callback must now return whether the link was taken, so the channel can report refusal back to the sender. The test takes every link, so its lambda pushes the URL and returns true.

Second, the application now picks the socket directory from XDG_RUNTIME_DIR when that directory is private to the user. Only otherwise does it fall back to a per-user directory under the temporary directory. If the test sets only TMPDIR, the child would use the runner's real runtime directory and miss the listener. So I also point XDG_RUNTIME_DIR at dir_. That holds only if dir_ is owner-only, which I still need to check for test::TempDir. The test should still pin down that the exact link arrives unchanged.